The PowerShell quoting helper doubles only the ASCII single quote. PowerShell also treats the typographic single quotes U+2018 to U+201B as quote delimiters, so a string containing one ends the literal early and the command breaks. Any such character should come through unchanged inside the quoted value.

Right now psLiteral wraps the string in ASCII single quotes and doubles each ASCII apostrophe. It walks the string one char at a time. PowerShell's tokenizer also accepts the typographic single quotes U+2018 through U+201B as quote characters, and inside a single-quoted string it reads a doubled one as a literal. A path or argument containing, say, a right single quotation mark therefore closes the literal and leaves the rest as bare tokens. In UTF-8 these code points encode as E2 80 followed by a byte from 0x98 to 0x9B. I detect that three-byte sequence, emit it twice, and skip past it.

Matching bytes directly keeps the loop simple and needs no UTF-8 decoding. I have to check that index i+2 exists before reading it, so a truncated E2 80 at the end of the string is copied through as ordinary bytes. Nearby sequences such as E2 80 9C, a double quote, stay untouched. Tests should cover each of the four code points, a mix with ASCII apostrophes, and a trailing partial sequence.